Draw entry accepts too much and allows too little. `add-draw` and `import-draws` only check that the new draws come after the latest stored one. A draw can skip issues and leave a silent hole in the history. A draw can also be dated after today. A missing draw cannot be put back in its place afterwards. A draw or prize amount that was stored wrong also cannot be corrected.

Gaps and future dates should be refused with a clear reason, and `--allow-gap` should be available when a gap is meant. Missing draws should be fillable in their place. New `fix-draw` and `fix-prize` commands should correct stored values and keep the old ones on record.

Today `ImportDraws` parses the CSV and, only when both the file and the store are non-empty, runs `CheckOrder` between the last stored draw and the file's first row. `AddDraw` makes the same single comparison and then pushes the draw onto the end of the list it hands to `RecordNextPick`. Nothing looks at whether issues are skipped, so a typo in an issue number quietly opens a hole. Nothing compares the date against the calendar either. A draw below the latest issue is refused outright, even when it is the one that belongs in an existing hole. So the history can only grow at its end, and a wrong stored draw or prize stays wrong for good.

The placement rule should live in one place rather than in each command. I want a `CheckPlace` in the core draw rules, which the sync planner can include as well. It takes the stored draws, the candidate, today and the gap permission. It accepts a draw that fills a missing issue, refuses one dated after today, and refuses one that skips issues unless gaps are allowed. When a gap is allowed, it reports the gap so the command can print "left a gap". `import-draws` should keep using `CheckOrder` when the first row is at or below the latest stored issue, so duplicates still get the familiar message. Each later row then needs its own check for a future date and for following the row before it (`IssueFollows`, which probably knows how issues roll over at the year's end). The error line number has to point at the offending row, not always the first one. When the refusal is about missing draws, a hint should mention adding them first or giving `--allow-gap`.

"Today" means the day in China, computed from the clock. Tests cannot wait for a date to be in the future, so I give `import-draws`, `add-draw` and `fix-draw` a hidden `--test-today` option. `TodayInChina` rejects anything that is not a real YYYY-MM-DD.

Because a filled gap lands in the middle, `AddDraw` must insert it at its sorted position before `RecordNextPick`. The store's write path checks only that the maximum issue is unchanged. It also has to refuse when another writer stored the same gap-filling issue meanwhile, so a duplicate is not inserted.

For corrections, `fix-draw` reuses `ParseDrawLine` on the nine arguments and refuses future dates. It then asks the store to replace the row. The store returns the old draw, or nothing if that issue is absent. It refuses a date that would fall out of order between its stored neighbours, and records old and new text in `corrections`. The command catches only the broken-kind `StoreError` and rethrows the rest. `fix-prize` takes issue, tier and amount, where "-" and 0 both mean unknown. It loads prizes from 1000 issues back to find this draw's pool and the previous one, then validates the single tier through `SettlePrizes` with the same caps the feed uses. Only then does it write, printing the old and new amount per bet.

Tests should cover the following:
- Import refuses a file whose own rows skip an issue, naming that row's line.
- Add refuses a skipping draw unless `--allow-gap` is given, then says it left a gap.
- A missing draw can be added in its place.
- Dates after a fixed `--test-today` are refused.
- `fix-draw` prints the old and new draw, refuses an unknown issue, and refuses an out-of-order date.
- `fix-prize` refuses an amount over the caps and accepts "-".